The Event Manager and Training programs are launched from the EMAPPNAME and TRNAPPNAME global parameters. Any path in them is accepted, so the dashboard can start a file outside the program folder. They should start only when the parameter names an executable file in that folder. Otherwise the user should get a clear error.

Today eventManager and training build their command with programFile applied to the trimmed parameter. startOrTell then launches whatever that yields. Nothing stops a value such as a relative or absolute path, or a drive-qualified name. Nothing checks that the target exists or is executable before the launch. I want two checks. The first turns a parameter containing a slash, a backslash, a colon, ".", "..", or only blanks into an empty program. The second, before StartEventManager and StartTraining hand off to startOrTell, requires the resolved file to be an executable regular file, and shows an error naming the program if it is not. The Librarian keeps its plain startOrTell path. The header comment for the two entry points should state this rule.

The existing test for these two starters runs with recording turned on. No real programs exist in ApplicationPath, so under the new file check it would now fail. In its setup I create empty VerodIde.exe and Training.exe files there and mark them owner-executable. I assume these are the names the test parameters hold, but that still needs a check against the test's CParm values. The test should then confirm that both starters still succeed when the files are present. Further cases worth adding would show that a name with a path separator or colon fails.